The Open Fit and Save Fit toolbar buttons, and the matching menu items, do nothing today. Users cannot save the current model (and fitted curve) to a file or reopen a saved model onto the scroll bars. Both buttons and both menu entries should work.

Today runPushButton handles only SSCReload. Every other push button falls through to default, including Tool::SSCOpen and Tool::SSCSave, and the comment there says model files come with their own commands. In menuClicked, mnuOpenFit and mnuSaveFit have no case, so they land in the no-action default. The session now gains SSCOpen_Click, which reads and checks a whole model file before touching the scroll bars, and SSCSave_Click, which opens the Save Fit panel. I only need to dispatch to them here. I route the menu items through runPushButton, the same way mnuPrint is handled, rather than calling the click handlers directly. That keeps one path per tool. I also trim the comment so it no longer claims model files are handled elsewhere. The fall-through comment in menuClicked still lists model files, so it probably needs a look as well.

The screenshot test should pin down the full cycle. It opens the Save panel and cancels it. Then it saves oxide.FIT, changes a thickness bar, reopens the file, and takes a screenshot of the reopened model.